The project's C++ sources are not formatted consistently. Some statements are wrapped even though they would fit on one line, some lines run past the allowed width, and include blocks are not sorted. In the device-read tests, several EXPECT_EQ calls and a loop header break early for no reason. We want the tree to match the project's formatter configuration everywhere, including these tests, so that reviews show only real changes and a formatting check can run clean. Behaviour must stay exactly the same.

The device-read tests have a few statements that the formatter would lay out differently. In CurrentReadOverTcpFillsReversedImages and IndicatorReadSelectsSystemImages, an EXPECT_EQ that compares a vector built from an image's begin/end against the expected reversed bytes is split over two lines, with the second argument alone on a continuation line. In SilentDeviceShowsErrorCaptionAndReadPanel, the for header that walks one-second steps from before minus one second up to after is broken after its condition. At the column limit the rest of the tree uses, each of these fits on a single line. The other files in this pass join and split lines the same way and sort their includes, so the limit is probably around 120 columns.

So I only need to let the formatter re-lay these lines. Nothing about the arguments, the loop bounds, the comparison operators or the stamp check changes. The loop body stays the single statement it was, still without braces, still OR-ing in stamp == StatusDateTime(t). I leave the ConfigImage check in IndicatorReadSelectsSystemImages on two lines, because with Reversed(memory, kSystemSlotBase, kConfigSize) as its second argument it would go past the limit. Changing wording or adding helpers is out of scope. The goal is a tree that the formatter leaves untouched, not a cleanup.

No new test is needed, because the tests themselves are what is being reformatted. What I do need to confirm is that the suite still compiles and every DeviceReads case still passes with the same assertions. After that, running the formatter in check mode over the file should report nothing to change.